When reading a whole recording, the Python side has to size the record array before decoding. Today there is no way to ask the native module how many records a buffer of event words can produce in a given format, so callers either guess or over-reserve. I want the module to expose that upper bound per format, computed natively and without holding the GIL, so whole reads can reserve the right amount up front.

The module already exposes decode_events, which decodes a buffer into a record array from index count and returns the number of records and the bytes consumed. A whole read therefore has to allocate `out` before it knows how many records will arrive, and nothing currently reports the maximum. The kernels probably already have, or will get, a counting routine, which I'll put in a new kern::evt header, evt_count.hpp, as evt::most_events(format, bytes, length). The binding only needs to validate the format against evt::kFormatCount, raising ValueError with the same "unknown event format" message the other entry points use, and then pass the buffer pointer and length. Counting is a pure scan, so I release the GIL around the call, as decode_events does, and return a Python int.

I'm exposing a bound and not an exact count because an exact count would mean tracking decoder state such as time-high words and sensor bounds across the whole buffer. That is the decoder's job. The bound treats every event word as if it lay inside the sensor, so it can only overestimate, and only whole words count, so a trailing partial word adds nothing. The stream.py side still has to call _most_events before decode_events. Tests should cover a negative fmt, an fmt equal to kFormatCount, a non-buffer argument raising TypeError, an empty buffer giving 0, a trailing partial word being ignored, and the bound never being less than what decode_events actually yields for each format.